Commits to a config file do more disk work than they need and can mishandle edge cases. Each commit reads the commit images back to find which one holds the file, and reads the freshly written file again to fill an image. The optional early backup-copy sync runs on a thread of its own and adds complexity. A root written over a damaged file can carry an older counter than a sound image, so recovery may pick the wrong one. DeleteFile removes whatever the current name points to, not the file that was opened. Commits should be cheaper in the common case and correct in these cases.

Today CommitUpdate writes the file without a sync and then copies the whole new file into one commit image, which it syncs alone. To choose the slot, imageHolding reads the images and compares them with the file as the commit found it. writeCommitImage(slot) then fills the image from "the whole file as just written", which means reading the file back. When no image holds the file, the backup copy is flushed first. StageBackupCopy can start that flush early on a std::thread, using a TBRNOSFile pointer. The commit waits for it through takeStagedBackup, and the destructor, cancel and empty commits drop it through dropStagedBackup.

I want the steady state to touch neither image before writing. A manager that made the last commit knows what it put in each slot, and it knows that slot holds the file as that commit left it. That stays true as long as nobody else has taken the Write lock since. So I keep images_[2] and imageKnown_, plus committedSlot_ and committedChanges_ taken from the change sequence. committedValid_ gates their use. At the next commit, if the sequence still reads committedChanges_, I skip both the comparison and the read of the image I am about to overwrite. For that to work the image bytes must come from memory. WriteBody and writeHeader therefore split into prepareBody and prepareHeader, which build BodyStream and HeaderStream, and writePreparedBody and writePreparedHeader, which put them in the file. The commit can then hand the same bytes to writeCommitImage(slot, bytes) with no read-back.

With this in place, the staged backup thread pays for itself less often. It also drags the OS file manager into this file and brings thread lifetime and error carrying that every exit path has to handle. I am removing it instead of keeping it beside the new path. Without an image holding the file, the copy is now simply synced first inside the commit. The two callers in the local database manager, in CommitCreateTable and CommitCreateIndex, lose their StageBackupCopy calls, and their comments about overlapping syncs need trimming.

On counters: after a stopped writer damaged the file, a session may have read its root from the backup copy. Its counter can then trail the newest sound image. If its commit writes an older-numbered root, the first open after a power loss would bring back the image rather than the new commit. So newestImage now reports that image's counter as well. On this path the new root's counter is moved past every sound image's, with the same wrap-aware comparison (INT32_MAX to 1). The image written is still never the newest sound one.

Invalidation is the risky part. committedValid_ is cleared in every commit that writes the root, once it has been used to decide "unchanged", so a failed commit never leaves a stale claim. Close clears it too. The cache is only trusted when a change sequence exists and matches. DeleteCommitImages must also make the next commit look again, and I will note that in its comment. Separately, DeleteFile has to delete the file under the name it was opened with, and images beside it. GetFileName may answer another folder after a setting moves, so deleting by the current name could remove an unrelated file.

Tests should pin down the following. First, a delete after FileName is pointed elsewhere removes the opened file and both images and leaves the other file untouched. Second, the power-loss run still opens the last confirmed root or the one in flight at every cut, with each commit syncing one image alone. Third, when a stopped writer damaged the file, a commit by another session that opened the file but never committed must not overwrite the newest image. That session has no commit of its own telling it which image holds the file. It would also help to check that a repeat commit by the same session reads no image.